When the event store for the automation software fills up, a slow automation program frees one slot at a time. Each freed slot makes the store read as "has room" for a moment, and the next event fills it again. The status output then flips between full and free, printing a black line and a red line each time. The store should stay reported as full until it has really had room for a while.

Right now Say_Store_Room decides fullness two ways. Once Event_Ring_Full is set, it asks only !Store_Has_Room. Before that, it asks Append_Would_Overwrite_Waiting. Store_Accepted_Event computes the same overwrite check, reports, and refuses the event when the ring is full. The comment already says the store should count as full "until it has room for a while", but nothing measures "a while". As soon as Store_Has_Room turns true, the full state clears and Say_Store_State probably prints the recovery line. The next refusal then prints the full line again.

I'll record the time of each refusal in a member Ring_Full_Refused_At, using platform::Clock_Ms. Once the ring is marked full, it stays full while that time is younger than a quiet period, Store_Room_Quiet_Ms. Because the timestamp is refreshed on every refusal, a trickle of refusals keeps the state latched. The quiet check only applies once Event_Ring_Full is set, so the first refusal still reports at once. Both names need declarations, and the constant needs a sensible value. The subtraction is done on unsigned milliseconds, which probably keeps wraparound safe, but it's worth checking the type. A test should free slots one at a time under steady refusals and see no toggling. It should then confirm the state clears once refusals have stopped for the quiet period and room exists.